Exports started from the Kelvane windows or from the command line do not go through the export progress monitor. Users get no progress window or feedback while an export runs. Both entry points should show the export monitor and run their exports through it.

Right now RunKelvane creates the TProgramLife and the TKelvaneApplication and sets the application name. It then branches. In command-line mode it installs the dialog hooks and hands off to CommandLineMode. Otherwise it goes on to the windowed startup. Nothing in that path wires up the export GUI, so exports have no monitor to report to. I want the export monitor and the table-export hook installed right after the QApplication exists and before the branch. Then both modes get them from a single place, and I don't have to duplicate the calls inside each branch. They need the application object because the monitor builds Qt widgets.

I'll include export/gui/ExportProcessForm.h and windows/TableExport.h for InstallExportGui and InstallTableExport. I still need to check how command-line mode behaves once the monitor is installed. In particular, I should make sure it doesn't block waiting for user input when no main window exists. A test should check that a command-line export and a window-triggered table export both go through the monitor and still finish and return the correct exit code.